The live-list tests pay for a long folder scan separately in each test. The click-and-Delete test and the session-end test each start a player and a slow scan, and they check things that could share one run. The uri helper also builds a std::string only for every caller to turn it back into a QString. I want one test to cover both cases in a single scan. It should show that a click and Delete remove the clicked row, and that the session's end then saves the list as it stands while the scan is still busy. Neither check should lose strength.

Today the LiveList fixture has two tests that each call startPlayer and then startLongScan. That sets up slowDirectories(20) and opens the "tree" folder from the command line. The first test waits until the list grows past five entries. It clicks row 2 in the view, presses Delete, and waits until path(2) is "/m/d.mp3". It then expects path(1) to be "/m/b.mp3" and the list to be busy. The second test starts a fresh player with only "/m/a.mp3" and starts another long scan. It hooks runOnSessionEnd to savelastplaylist, times the save, and compares lastplaylist.txt with serializePlaylist of the current paths. It also checks that the file begins with "/m/a.mp3\r\n". Both tests set up the same slow scan, which probably makes up most of their cost.

I'll fold the session-end half into the end of the click-and-Delete test. The list at that point is a better subject anyway: it holds five starting entries with one removed, plus scanned entries, so the saved file has to reflect an edit made during the scan. I'd rather do this than keep two tests on a shared cheaper setup, because the whole point of both is the long scan. Starting it once and doing both things while it runs tests the same behaviour. The new test name says what it covers, and a short comment restates the two claims.

Ordering is the subtle part. The session-end check only means something if the scan is still running when the session ends. So the busy check after the Delete has to become an ASSERT rather than an EXPECT. If the scan finished early, the rest of the test would prove nothing. I'll also put the path(2) and path(1) conditions into one waitFor predicate. That way the test waits for the state where both hold, instead of waiting on one and then checking the other. The check that the file starts with "/m/a.mp3\r\n" can go. The exact equality with serializePlaylist(core().list.paths()) already pins the whole content. The list here still begins with a.mp3, so that check would add nothing.

The uri helper becomes a static function returning QString directly. The playerctl calls in the engine-events test then pass uri(a) and uri(b) without wrapping them in QString::fromStdString. Nothing else in this file uses uri, and the fixture sits inside this file's unnamed namespace, so there are no callers in other files to look for before changing its return type. The same pruning is going on in other suites: the playlist-format save test, the undo table test and the menu caption test are being dropped or slimmed. Their header comments should be updated to describe only what they still cover.

The merged test should pin these things. After the click and Delete, row 2 is d and row 1 is b. The scan is still busy at that moment. The session-end save runs quickly under the timer, as before. The saved file equals the serialized list exactly as it stands, with the Delete applied and whatever the scan has added so far.